The form's UserBusy() is not reliable. If a combo box popup is closed by a click elsewhere, rather than through hidePopup(), the form can be left reporting busy. Dragging the window by its caption is not counted as busy at all. UserBusy() should follow both cases so that background work does not interrupt the user.

The test already checks the plain case: showPopup() on the locate combo makes UserBusy() true, and hidePopup() clears it. Busy tracking probably hooks the popup's show and hide through the combo itself. That misses the case where the popup window simply goes away because the user clicked outside it. I would rather watch the popup window, which I reach through the combo's view()->window(), for its hide. Relying on hidePopup() alone covers only one way of closing it.

Window dragging is harder because nothing reports the end of a drag. I plan to treat a move of the shown form as the start of a drag and keep the form busy until moves stop for a short while. I need to check that the first show or layout does not leave the form looking busy.

The test should pin three things. Hiding the view's window directly clears busy. A move after show() sets busy. Busy clears again without further input, within the test's 2000 ms wait. That test needs the QAbstractItemView include.